Querying a range of vouchers against AFIP's WSFE service is slow: each FECompConsultar is sent and then waited for before the next one goes out, so a long range costs one full round trip per voucher. The query should keep several vouchers in flight at once, up to a configured limit of 1 to 8, and never more at the server. Each answer, taken in whatever order, must leave the object exactly as the waited-for call would: result, Excepcion, Traceback, request and CAE, a voucher AFIP does not hold, and a refused ticket. Answers no longer wanted must be dropped without leaking, and kept connections reused.

Today every call goes through Componente::Llamar, which builds the SOAP envelope, sends it over the object's single ClienteHttps and analyses the answer before returning. The query run calls CompConsultar for one voucher at a time, so the wall time of a range is the sum of its round trips. Nothing in the code lets a second request leave while the first is out.

I want to split Llamar into two halves: one that puts the request out and returns a call number, and one that takes an ended call's answer apart as if Llamar had just run with that request. The calls would go through a batch of HTTPS transfers that shares the pool of the object's own client, driven by Avanzar on the caller's thread. I prefer that to worker threads because the run must keep handling pending window events while it waits, and because the object's state (Excepcion, XMLRequest, XMLResponse, the analysis) belongs to the object: if the answer is only applied when the caller takes it in, the state after each Recibir is the same as after the waited-for operation, whatever order the answers came in. The envelope-building and the answer analysis should become shared helpers so both paths produce identical text.

Edge cases: with k calls out, another send returns 0 instead of queuing. A discarded call still holds its place until its answer arrives and is thrown away, so the server never sees more than k at once; LlamadaTerminada must stay false for it. A refused ticket has to surface as a failure of the call through the same fault reporting, not as a transport error. A failure to connect must be reported at send time. Simultaneas(1) on an object that never used the batch should not create it. The timeout, CA file and proxy have to be carried into the batch too, which is why the timeout and proxy need remembering on the object.

The run itself also changes: it keeps a map of vouchers in flight by type, point of sale and number, drops calls for vouchers outside the wanted window, and reads the limit from WSFE_CONSULTAS_SIMULTANEAS, clamped to 1..8 with a default for unreadable values. The step-5-to-8 error check should become one helper so the single query and the run report alike.

The test should first record, for four vouchers including one AFIP does not hold, what the waited-for CompConsultar leaves behind, then send the four with a delay in the simulator, check that a fifth is refused, take the answers in reverse order and compare every field. The simulator's peak of simultaneous requests should be at most 4 and, allowing for a loaded machine, at least 2. It should discard two calls, see LlamadasEnCurso stay at 2 until the answers come, confirm neither shows as ended, and that ConexionesAbiertas stays at most 5. Finally, with a changed token, the in-flight call must fail with the same Excepcion as the waited-for one. The simulator helpers for delay, forgetting requests and the peak count probably need adding or checking.